Fetching a firmware package from an http URL with zokfwctl check or update is fragile. A dropped connection or a stalled server wastes the whole transfer or fails without saying why, and a long download shows no sign of progress. Interrupted transfers should resume from where they broke and retry a few times. On a terminal the user should see a live progress line. With --json, progress should come as machine-readable events. Failures should name the cause under the fetch exit status and leave no partial copy behind. Commands that do not download should not load the http library.

The test suite already has a fetch case: an interrupt during a fetch must leave no temporary file, and the semaphore is checked afterwards. So check and update can take a URL and stage a copy. What they lack is any coverage of how that copy gets there over a real http connection that misbehaves. I want tests that pin down the behaviour of the downloader, and I will build the downloader to match them. The tests need a small local HttpServer that serves the packages directory, logs each request with its path, query and any range, and obeys query knobs. Those knobs are drop=30,70 to cut the connection at given percentages, rate= to throttle, and stall= to go silent. If that helper does not exist yet, it has to be written with the tests.

The first test covers resumption. The server drops at 30 and 70 percent, so a correct client makes exactly three requests, and the last two carry a range for the remainder. Counting log lines by path prefix gives me that. Each case appends its own for= to the query, because the server keeps its drop state per path and query, and check and update must not share it. With --json, standard output must still hold one document with one entry in "applies". Standard error must be JSON lines only, each with event "download" and the URL, and the highest attempt number must be 3. The last line must report done, and received and total must both equal the file size. Without --json, update must install 2.5.0, and the human messages must say the transfer broke and that attempt 3 resumes it. ZOKFW_FETCH_BACKOFF_MS set to 50 keeps the retries quick.

Progress display is the second concern. I could print progress whenever not in JSON mode. But a redrawn line with carriage returns and escape sequences in a log or pipe is noise, so I gate it on standard error being a terminal. The test throttles the server so the file takes about three seconds, long enough for a rate to be measured. Under a pseudo-terminal through ctl_tty, the output should contain "\rDownloading: ", the erase-to-end sequence, a rate with time left, and a final "Downloaded" line giving elapsed time. The same command through a pipe must show no "Downloading" text and no escape byte at all.

Failures go in one shared classification, so the last line of standard error reads "zokfwctl: cannot fetch URL: reason" and the exit status is 5. I take three causes. A 404 says the server has no such file. A stall past ZOKFW_FETCH_STALL_TIMEOUT says the download stalled after some amount. Drops on every attempt, with ZOKFW_FETCH_RETRIES at 2, give three attempts in total. Each cause is run through both check and update, and afterwards no temporary copy may remain and the installed version must still be 2.4.1.

The last concern is load cost. Linking libcurl into the library means every invocation, --version included, pays for loading it and needs it present. I would rather open it at the first download. LD_DEBUG=libs makes the loader report its work on standard error, so the test checks that libzokfw appears and libcurl does not for --version and list, and that libcurl does appear for a check against an http URL.

Outside the test file, the build has to drop the hard libcurl link. The fetch code needs the resume, backoff, stall and progress logic, and the three environment overrides. I still need to check that count_temp_copies and the JSON output path already behave as these tests assume.